After Generate Code, the site sits in a local folder, and the user has to upload it to their host with a separate FTP or SFTP tool. Later they have to fetch the sign-up data back by hand as well. The main window should offer a Publish command that puts the site just generated online. It should also offer a way to download the sign-ups. Publish should only be available when there is a generated site to upload. If the user asks anyway, it should say why it cannot proceed.

Right now PushButton2_Action runs the generator and, when the result records a destination, updates dest. It stops early unless the outcome is Completed, and on success it shows the saved path and fills the notes. Nothing remembers which files the generation wrote, so no later step knows what makes up the site. That list is what an upload needs. I will keep result.written in an m_written member, but only when the generation completes. When it fails yet still records a new dest, the old list no longer matches the folder that dest now names, so I will clear it. When it fails without touching dest, the old dest and its files still go together, so I will leave both alone. After each run I call updatePublish, whether or not it completed, so the button follows this state.

siteFilesToPublish returns nothing when dest is empty. Otherwise it asks publish::siteFiles for the files of dest, given m_written. I keep that filtering in the publish layer rather than the window. updatePublish enables cmdPublish from that result. cmdPublish_Action checks the list again, since a menu item might reach it while the button is disabled. If the list is empty it shows a Caution message through platform::desktop telling the user to run Generate Code first. Otherwise it opens a window-modal PublishDialog with Task::Publish and WA_DeleteOnClose. DownloadSignups_Action opens the same dialog with Task::DownloadSignups and needs no site.

The header needs the cmdPublish button, the two slots, siteFilesToPublish and updatePublish. Tests should pin down several things. Publish is disabled before the first generation and enabled after it. A failed generation that records a new dest disables it again. An upload through the dialog sends exactly the generated files.